The status tool reports the hourly update task and what it runs, but not whether Task Scheduler has it disabled. A disabled task never starts the update service, so the machine quietly stops updating while the report looks healthy. The report should say whether the task is enabled and flag a disabled task as a problem.

Right now DescribeTask prints the "runs" line and raises a problem when the program is missing or when the task exists without the update service. TaskFacts carries the program, its parameters and program_exists, but nothing about the scheduler's enabled state. A task can be registered yet never run, and nothing in the report catches that. I am adding an enabled flag to TaskFacts that defaults to true, so existing fakes and readers stay correct until they fill it in. Right after "runs" goes an "enabled yes/no" line, plus a Problem when the flag is false that says to enable the task in Task Scheduler. I prefer a separate line to folding the state into "runs" because the report keeps one fact per line. The Windows readers move to a separate task-reading unit, which probably still has to fill in the new flag. The help text should mention the new field.

The tests need to pin two things. First, a consistent machine prints "enabled yes" directly after the runs line. Second, a new inconsistency row with enabled set to false produces a problem that starts with "the hourly task is disabled". The row matches on that prefix, so the rest of the message can be reworded later without breaking the test.